Three headers that other layers implement or consume, Prompter.h, MainWindowPort.h and CheckReceiver.h, sit inside the app and watch folders. Lower layers such as net, platform and watch, plus the tests, have to reach up into app or across into watch just to see these interfaces. They should live in one neutral place for port interfaces so those dependencies point the right way.

Right now this file pulls MainWindowPort.h and Prompter.h from app/ and CheckReceiver.h from watch/. The same headers are included from CFetch, RegistryKey, CWatchList, Schedule, UpdateActions and a fuzz harness. That makes net and platform look like they depend on the application layer, when they only need an abstract interface. I am moving the three headers into their own ports folder and repointing every include. A forwarding header left in the old spot would keep the muddled layering alive, so I am not adding one. This file only needs its three include paths changed. Its other includes and its logic stay as they are.

I also need to check every includer, tests like the one using FakePrompter included, plus any build lists that name header paths. The include order in some files is now slightly off alphabetically, which is harmless. No behaviour changes, so the existing tests compiling and passing is the check.